The side-by-side comparison of SQLite and the server prints a misaligned table whenever a figure's name, plus the " *" marker for figures not held to a server goal, runs past the name column. The numbers then shift right and are hard to compare. The name column should be wide enough to keep the columns aligned.

`printSideBySide` prints the header and both kinds of row with a `%-44s` name field. That only pads to a minimum width and never truncates, so a longer name pushes the SQLite value, the server value and the ratio out of line with the header. Non-interactive figures get " *" appended, which adds two characters. The memory figures now go through `add` with an "MB" unit instead of `addOther`, so figure names may be getting longer and more varied, and 44 is probably too tight for some of them. I will check the longest current name.

I could truncate with a precision such as `%.44s`, but that cuts off the part of the name that tells figures apart. I could also size the column from the longest name at run time, but that means a two-pass format for a simple report. I will widen the field to 52 and apply it the same way in the header, in the row for a figure with no server match (which prints "-"), and in the paired row. A name longer than 52 will still overflow, but the numbers stay readable. A test should check that the header and each row start their numeric columns at the same offset for the longest existing name, including one with the marker.